The link-message parser has two functions that read interface counters, one for the 64-bit statistics attribute and one for the older 32-bit attribute. They are identical except for the kernel struct whose offsets they use and the width of each counter. Every field is therefore written out twice, so adding a counter or fixing a read means editing both copies and keeping them in step. I want a single definition of which counters are read, shared by both attribute forms. Parsing behaviour must stay exactly as it is for both forms.

Right now ReadStats64 and ReadStats32 each build a TLinkStats. Each fills RxPackets, TxPackets, RxBytes, TxBytes and Multicast by calling ReadAt at the offsetof the matching member. ReadStats64 reads uint64_t at rtnl_link_stats64 offsets, and ReadStats32 reads uint32_t at rtnl_link_stats offsets. ParseLinkMessage calls the first for IFLA_STATS64 when the payload is at least kStats64Bytes long. It calls the second for IFLA_STATS, storing into a local stats32, when the payload is at least kStats32Bytes long. The field names are the same in both kernel structs. That means the only real differences are the struct type passed to offsetof and the counter type passed to ReadAt.

Because those are exactly the two things that vary, I'll fold both functions into one template that takes the kernel struct and the counter type as parameters. offsetof works with a dependent type inside a template, and ReadAt is already templated on the type it reads, so the body keeps the same shape. I considered one function with a runtime width flag plus a pair of offset tables. That would bring back the duplication as data and add a branch, so I'm not doing it. I also considered deriving the counter type from the struct's member type with decltype. That is neater but less obvious to a reader than naming both types at the call site.

The two call sites in ParseLinkMessage change to name their instantiation explicitly. The size guards against kStats64Bytes and kStats32Bytes stay as they are. The comment about short payloads being treated as absent also stays, so nothing about which payloads are accepted changes. A 32-bit counter read through ReadAt<std::uint32_t> still widens into the TLinkStats fields the same way it does now. Whatever happens later with stats32 in the function isn't affected. I should still check that nothing else in the project calls ReadStats64 or ReadStats32 by name, since both names go away.

Tests should pin down both attribute paths. For IFLA_STATS64, given a buffer with distinct values in each of the five fields, each one should land in the right TLinkStats member. For IFLA_STATS, values near the 32-bit maximum should come through unchanged. Payloads one byte shorter than kStats64Bytes or kStats32Bytes should still leave the stats unset. A mix-up between offsets and widths is the main thing that could go wrong, so using distinct values per field matters.